When the shell tree refreshes and re-sorts a folder's children, any subfolders the user had opened collapse. After a refresh, the tree should keep open folders open and keep the children in the folder's order, so browsing is not undone.

SortNode takes all children out of the node with takeChildren, sorts them with std::stable_sort by calling CompareIDs on each pair, and then adds them back. Taking items out of the tree forgets their expanded state, so every open child collapses. The comparator also fetches each item's data again for every comparison. Before the take, I walk the children and, inside each expanded one, its children, and I record every expanded item. After addChildren I re-expand those items under a QSignalBlocker, so the expand handlers do not fire and reload anything.

I also change the sort itself. I read each child's RelPidl once and ask the folder's SortOrder for the ordering. Nodes without shell data go after the others, so the old comparator's "return false" ambiguity goes away. The current item is still restored as before. The test pins this down: after a refresh that re-sorts alpha's children, alpha.Expanded() stays true.